Assembling a document does not refuse inputs the format cannot represent. A text of 2^32 bytes or more, or a document needing more records than a Palm database can number, should fail with a clear outcome, not produce a corrupt file. Tests should also be able to show that a store trace disagreeing with the records fails assembly.

Record 0 stores the text length in 32 bits, and a Palm database numbers its records in 16 bits. Today nothing in this header stands between an oversized input and those fields, so probably the value is silently truncated. I want one small function, check_limits, that takes the text length and the record count as 64-bit values, so the caller can pass values that overflow the format's fields without narrowing first. It returns an Outcome, so assembly can pass the refusal up the way it reports its other failures. The constant kMaxRecords is 0xFFFF and is public, so tests and callers can name the boundary. A text length of exactly 2^32 fails. A record count of exactly kMaxRecords passes, and one more fails. Tests should cover both sides of each boundary.

The assembly path still needs to call check_limits before it writes record 0, and I need to check where the record total is known. Separately, I am adding a test-only hook to AssemblyOptions: edit_trace, a std::function that edits each step's StoreTrace before that step's check runs. It needs the functional header. Like force_store, it stays empty in normal use. A test then corrupts the trace and asserts that the assembly fails, which shows the check really compares the trace against the records.